Message boxes break long Japanese lines badly when a line has no 、 or 。 close enough to the box's width. A message such as the one about the 登録番号 example, or "ボックスに選択されたメーカー名が表示されますので次の画面で…", then gets cut at a blank or in the middle of a word. Clerks read these messages. Without a clause end, the line should break where a phrase ends within the width, after its trailing kana and before the next word starts. It should never break inside a word.

Today phraseLines walks each line up to the width plus a slack of width / 3. It records the last clause end (、。，．！？) within the width and the first one beyond it. It also records the last word end: a closing bracket, colon, slash, full-width blank, a half-width blank only in Latin text, or just before an opening bracket. Japanese puts no blanks between phrases, so a sentence with no 、 often has none of these marks near the width. It then breaks at a half-width blank around a number, or mid-word.

I want a phrase boundary to count like a word end, at the same lower priority below clause ends. A phrase ends where a hiragana comes right before the start of a new word: a kanji or 々, a katakana that is not small, a half-width katakana, or a full-width or ASCII letter or digit. Small kana and the long vowel mark belong to the word before them, so they don't start a word. お and ご are an exception: they begin their word (お見積, ご確認), so a break must not fall right after them. I'm also pulling the loop out into a breakLines that takes the width, the slack and a per-character advance. That probably lets callers measure other than by columns.

The tests should pin down two cases. In the 札幌500ま1234 message, the break must fall after という, not at the quoted blanks and not after the ま inside the plate number. In the メーカー名 sentence, the break must fall after ので, before 次. The existing cases must still hold: a clause end beats a phrase end, and text with no place to break stays whole.